Some SF Symbol names used for icons have no Material equivalent in the lookup table, so those icons fail to resolve. The missing ones are the dimmer sun and the louder and quieter speaker variants. Brightness and volume controls should show proper icons on every platform.

The table() function builds a static QHash that maps SF Symbol names to Material icon names. It already covers speaker.wave.2.fill → volume_up, speaker.slash.fill → volume_off and sun.max.fill → brightness_high. When a symbol is looked up and has no entry, its icon probably fails to resolve or falls back to something generic. The low-brightness sun and the one-wave and three-wave speaker glyphs are not in the table, so controls that use them lose their icons.

The simplest fix is to add more pairs to the existing literal, following its pattern. sun.min.fill maps to brightness_low and speaker.wave.1.fill maps to volume_down. For speaker.wave.3.fill I reuse volume_up, the same as wave.2, because Material has no separate "louder" glyph. Two keys pointing to the same value is fine in a QHash, but every key must be unique, and the new ones are. Callers that use these symbols may change elsewhere and still need a look. A test should check that each of the three new keys returns its expected Material name and that the existing entries are unchanged.